With -x, every sample's reads go into one read counter, each key led by its sample's number in big-endian bytes. When the per-sample tables are written, each sample's reads must come out in exactly the order a counter holding only that sample's keys would give. Sample numbers can have bytes above 0x7F, and samples with no reads must come out empty. Without this, the split tables cannot match what counting each sample alone would produce.

The plain `read_counter::sort()` orders all keys in one list, apparently by count first, judging by the existing test where the last entry has count 1. With keys from many samples in one counter, a plain sort interleaves the samples. Splitting that list afterwards would work only if the order inside each sample still matched a lone sort. Keeping a separate counter per sample would avoid the problem, but it gives up the point of one counter, which is that a read costs the same as it does without -x. So I want a grouped sort. It takes the prefix width (2 bytes) and fills a `starts` vector with one entry per possible prefix value plus a final end entry, 65537 entries in all. The last entry must equal the sorted size, and each group must be a contiguous slice in its own plain-sort order. Because every key in a group shares the prefix, ties should break the same way they do in a lone counter.

The edge I worry about most is the byte order of the prefix. If a prefix byte is read as a signed char, 0xFF.. groups land before 0x00.. groups, or index `starts` out of range. The test should mix groups near 0xFF00 with low ones. It should also add keys of varying length and repeat counts, check every one of the 65536 groups (most of them empty) against a separate counter's `sort()`, and compare both sequence and count.